Control event handlers give no signal about whether an event was dealt with. Code that dispatches an event to a control, or a subclass that forwards to its base class, cannot tell whether something acted on it or whether it passed all the way up the parent chain without any taker. Callers need to know this, for example to fall back to default window handling when nothing responds. Buttons, check boxes, labels, text and edit controls should report handled or unhandled consistently. Their current behaviour must not change.

Today CButtonUI::DoEvent and CCheckBoxUI::DoEvent return nothing. The button handles focus changes, the Space/Return keys when keyboard input is on, button down/move/up with the captured state, the context menu, and mouse enter/leave. Each of those paths stops with a bare return. Anything left over goes to CLabelUI::DoEvent. Before all of that, HandMouseOn may take the event and route it to the label itself. The check box toggles on button down or double click when auto-check is on, it is enabled and accepts mouse input, and the point is inside it. Otherwise it forwards to COptionUI. Whether an event was acted on lives only in which branch ran, and none of it reaches the caller.

The fix is to make the virtual DoEvent in CControlUI return bool. Every override then answers true for "handled here, or by the parents I passed it to" and false only when the event reached the root unhandled. The signature is declared at the root and overridden everywhere, so every override must change at once. That covers the label, the text control, the edit control, the containers and the separator layout. Any other override in the project also needs checking, or it will fail to compile. I considered a field on TEventUI or a separate query method. A return value fits better: it travels naturally through the chain of base-class calls, so a subclass can simply return whatever its base returns.

In this file, every early return that means "I consumed this" becomes true. That includes the button-down, mouse-move and button-up cases, which return even when the button is disabled or not captured. Those are still swallowed today, so true keeps the routing identical. The final fallthrough returns the base result, so the answer from CLabelUI, and through it CControlUI, comes through. When HandMouseOn handles the event, it calls CLabelUI::DoEvent inside a lambda that throws the result away. I return true there, on the reading that HandMouseOn's answer means the event is dealt with. Whether that lambda ought to forward the base's bool is worth a look, but it is the same pattern the text and edit controls use. The check box toggle path returns true, and its fallthrough returns COptionUI's result.

The edge case to watch is the context menu. The button returns true even when no menu notification is sent, because it returned early before as well. I am not changing routing, only exposing it.

Tests should check the following. A button given button down, button up, focus, Space/Return key events with keyboard input on, or mouse enter/leave returns true, and its state and notifications match the current behaviour. An auto-check check box click returns true and toggles the check. An event none of these handle returns the base class result, and false only when nothing up to the root takes it.